When the editor is scaled up to its larger size tier, the lit "A"/"B" letter on the A/B toggle may no longer come from the artwork at that size. The toggle should show its lit letter correctly at every tier, so the A/B state stays readable in a larger window.

The existing test drives an A/B switch and checks the setting, the host gesture log for distDrive and distEnabled, and the lit letter. It only does this at the default editor size. The letter rendering probably depends on per-tier artwork. If the larger tier's assets are missing the lit-letter regions, or the control doesn't pick them up, the toggle would show no lit letter or the wrong one once the window grows. A fix in the toggle or asset loading may be needed, and I still need to check that code.

For coverage I extend this same test rather than writing a new one, because by the end the state is already "B after edits". I resize the editor to 1200 by 1600. Resizing is asynchronous, so I pump messages until the abToggle control is wider than 90, with a 1000 ms limit. I then tick once so the repaint settles, and assert that litLetter() still returns 1. That pins down that the letter comes from the art at the larger tier too, not just at the default size.